Point-light shadows are planned each frame but the GPU scene never records the cube-face depth passes for them. It has nowhere to keep the per-face draw lists or the face bind groups, and nothing rebuilds those groups when the stores grow. The scene should take the frame's point-shadow plan, cull static and moving casters into each light's six faces, and record one depth pass per face. Lights with non-finite position or range, which can come from cooked data, must cast nothing instead of poisoning every face.

Today the scene has `main_group_` and `blend_group_`. `refresh_bind_groups` rebuilds them when they are absent or when `groups_growths_` no longer matches `stores_.growths()`. There is also a `PointShadowPlan point_shadow_plan_`, but no state for the faces themselves. I plan to add a `lights::PointFaces` member next to the plan. Then I add `prepare_point_shadows`, which takes `NightLights::collect_lights`'s plan, builds static redraws over the static batches and moving redraws over the character batches, writes their draws to the point-shadow draws store, fills `point_shadow_plan_`, and refreshes the face groups. Last, `record_point_shadow_face` runs one depth pass for a given face bind group and span of `FaceDraw`s.

The face bind groups reference the same stores as the main groups, so a store growth makes them stale in the same way. I'd rather call `refresh_point_face_groups` from the top of `refresh_bind_groups` than leave callers to remember a second refresh. It returns whether it rebuilt the groups, which lets a caller know that cached face recordings are stale. The call has to come before the early return, or it would be skipped whenever the main groups are current.

Non-finite inputs need care. A NaN radius already gives `kFaceMinFar` in `face_projection`, but an infinite radius passes the `>` test and yields an infinite far plane. So the projection should also check `std::isfinite`. In `cpu_lists`, a NaN or infinite light position or radius makes every plane comparison fail to reject. I mark such lights unusable up front, which gives them six empty lists. I also flip the range test to `!(d - s.radius <= radius)` so that a NaN distance rejects the caster. Tests should pin three things: a NaN or infinite radius gives finite face matrices, a non-finite light yields empty lists, and a store growth rebuilds the face groups.